With extreme but accepted inputs, the fault calculation can overflow. The conductor run's f factor, for example, can go beyond single precision, which makes the multiplier zero and shows a nonsensical end-of-run current. When an overflow happens, the calculation should stop there. Values computed before it should still be shown, and labels for anything after it should keep what they already display.

Right now FaultCalcResult holds SourceFaultAmps and EndOfRunAmps as plain doubles, and RunFaultCalculation fills them no matter what. If TransformerFFactor or ConductorFFactor returns an f that is not finite as a float, that value flows into the multiplier. The comment I'm writing says the multiplier then becomes 0 and the current comes out as nothing. The full-load or secondary current can also overflow on its own. The page then displays the result anyway. Since EndOfRun is a plain string, the end-of-run label is always overwritten. I'm making both amps optional, along with the EndOfRun caption. An absent value means the calculation overflowed at or before that step. Clamping or reporting zero would present a wrong number as a result, so I'm not doing that.

Every caller has to follow. RunFaultCalculation checks finiteness at each step. The known-primary branch keeps FullLoadAmps only if the source current also stands. The page skips any label that has no caption. The benchmark and the fuzzer need to handle the optionals, and the fuzzer should check that there is never an end-of-run value without a source. A test with the largest and smallest accepted inputs should pin the case down: FLA and ISC still get captions, and the run's caption is absent.